The XMODEM-family sender has two problems in unattended use. First, when the receiver stops answering mid-transfer or never acknowledges the end-of-file, the sender keeps resending the block or EOT until someone cancels, so an unattended run can hang forever. I want a setting, `SetSilenceLimit`, that ends the transfer with the usual time-out error after a total amount of silence. Zero keeps today's behaviour. Second, the status figures the user interface reads while a transfer runs are plain fields written on another thread. They must be read safely, including the 64-bit ones, without risking a deadlock.

The record is shared by the protocol component on the user-interface thread and the state machine on the dispatcher thread. Every step holds `Lock`. The header says the component reads figures without it, as "plain 32-bit reads". That is not true of `FileLength`, `TransferredBytes` or `InitialOffset`, which are 64-bit. Even for the 32-bit fields, unsynchronised reads alongside writes are a data race. Taking `Lock` in the getters is the obvious fix, but it cannot work. A step sends status messages to the component's window while it holds `Lock`, so a getter waiting on `Lock` from the UI thread could deadlock. The figures themselves have to be safe to read without the lock.

I'll wrap each figure the status window shows in a small template over `std::atomic<T>` with relaxed ordering. Nobody needs ordering between fields, only whole values. The wrapper converts implicitly to T and accepts assignment from T, so existing code that treats the fields as plain values keeps compiling. `std::atomic` isn't copyable, so I give it a copy constructor and a copy assignment that load and store. The integer operators (`+=`, `-=`, `++`, `--`) are constrained to integral T, because `ProtocolType` and `BlockCheck` are enums and only need load and store. Everything else, including `Lock`-guarded bookkeeping, stays a plain field. I'll rewrite the header comment to say so.

Wrapping the fields breaks a few places. The `txGetBlock` step passes `LastBlockSize` by reference to `ReadBlockProc`, and a reference can't bind to an atomic. So I read into a local and store it afterwards. `EndDrainTicks` uses a conditional mixing the wrapper and an integer, and `std::max<std::int64_t>` is cleaner there. `ProtocolType()` needs an explicit `Load()` so the conditional's two arms agree. Reader-side functions such as `BytesTransferred`, `EstimateTransferSecs` and the `BlockLength` getter read the same figure more than once. The transfer can move a figure between two reads, giving inconsistent results such as a zero check passing and then a stale value being used. Each figure should be read once into a local.

For the silence limit: in `txRplyPnding`, a timeout today just calls `PrepareBlockSend` again, and silence is deliberately not counted as an error. Reusing `BlockErrors` or the handshake retry count would change how real errors are counted. So I'll accumulate ticks instead. `SilentTicks` is reset in `TakeByte` whenever any byte arrives. A helper that arms the reply wait records its length in `ReplyWait`. On each timeout I add `ReplyWait` to `SilentTicks`. If `SilenceLimit` is nonzero and the total reaches it, I send the cancel sequence, report `ecTimeout`, and move to `txFinished`. Counting ticks rather than attempts keeps the limit meaningful when block and EOT waits differ. The EOT waits must use the same arming helper so silence after EOT counts too. These new fields belong to the `Lock` holder and are not shared figures.

The setter goes on the component, and `Assign` must copy `SilenceLimit` along with the other XMODEM settings. Zero must remain "no limit". Edge cases: a single stray byte resets the count, which is intended. The check is `>=` against the limit, so exactly reaching it ends the transfer.

Tests should use a 9-tick block wait and transmit timeout with a 27-tick limit, meaning three waits. One case has a receiver that stops after block 2; the other has a receiver that ignores the EOT. Both should finish well within the wait with -6006 as the only error and 2048 bytes transferred. A further test should poll the figures while a large transfer runs and check they stay in range.